Several source files, including the one that stores imported election lists, have lines longer than the project's line-length limit, which appears to have been lowered. The automated format check flags them, so every change to these files comes with unrelated formatting noise. I want these files to conform to the current limit so the check passes and later changes stay focused. This is formatting only: the SQL sent to the database, the bound parameters and the import behaviour for municipal lists, candidates and regional lists must stay exactly as they are.

Today StoreElectionLists builds each LISTE insert from adjacent string literals, one of which carries the whole column list plus most of the placeholders on a single long line. The CANDIDATI insert and the LISTAREG insert in ImportRegionalLists also have overlong literals, and the LISTAREG parameter initializer is written on one wide line. These lines fit the old column limit but not the tighter one, so the formatter rejects the file as it is. The same problem probably affects the import tests and the XML list reader, which need the same reflow.

The fix is to run the project's formatter with its current settings and accept the result, rather than hand-editing or renaming things to make lines shorter. The formatter splits string literals at word boundaries. Because C++ joins adjacent literals at compile time, the resulting statement text does not change. Where a call no longer fits after the opening parenthesis, as with the CANDIDATI Exec, the formatter moves all arguments onto their own lines. The LISTAREG initializer list gets one pair per line. The placeholders :lid, :eid, :num, :nome and :sindaco, and the gen_id calls on GEN_CANDIDATI_ID and GEN_LISTAREG_ID, stay the same.

The edge case to watch is literal splitting. Each break must keep the trailing space at the end of the earlier piece, for example "values " before "(gen_id(", and ":num, " before ":nome, ". Otherwise tokens would run together and the SQL would break at runtime, not at compile time. Breaks inside "gen_id(GEN_LISTAREG_ID, " and "1), " are harmless for the same reason. Split messages in the reader, such as the "non è un numero intero" text, must also join back to the same wording.

No new test is needed. The existing import tests already insert municipal lists with and without a mayor, candidates, and regional lists, and they should pass unchanged, which shows the SQL and bindings still match. The format check itself should come back clean on the reflowed files.